The main window, the about box, the layout-chart printing and the transmission screen all read the run's values (version, environment, base year, transmission program paths, whether a declaration exists) from a single program-wide store. Because of that, two windows cannot carry different values, and tests must reset the global before each case. The window should instead keep the values the start-up hands it, and its caption and the screens it opens should use those. A test should show that two windows given different values each display their own caption.

Right now MainWindow's constructor reaches into shared(), sets primeiraAtivacao there, and showEvent builds the title from shared().caption(). ControlaBotoes writes semDeclaracao into the same global, and changeEvent checks and clears primeiraAtivacao in it. So the state lives in one place for the whole program. The test fixture's init() has to reset it with shared() = SharedValues() to keep cases apart, and a second window would overwrite the first window's state.

I'll have MainWindow take a SharedValues in its constructor, keep it as values_, and expose it through values(). Caption, semDeclaracao and the rest then come from values_. The first-activation flag isn't really a run value. It's the window's own state, so it becomes a member, firstActivationPending_. I could keep the global and just copy it into each window, but that would leave two sources of truth, and the rest of the code would still reach for shared(). Passing the values in explicitly is what makes independence possible. Consumers then change with it. printLayoutChart takes the values as a parameter. The print setup copies w->values() and its semDeclaracao. AboutBox takes the values and keeps the version for its credits text. The transmission screen gets its paths from values the test owns instead of from the global. I should probably check for any remaining shared() callers. While I'm at it, helpwindow.h moves under ui/, so its includes follow.

One edge case: ControlaBotoes now updates only the window's own copy. Anything that used to read shared().semDeclaracao elsewhere must read it from the window instead, which the print setup now does. Since each window has its own flag, first activation fires once per window, not once per program.

In the main-window test, the reset in init() goes away. controlaBotoes compares w.values().semDeclaracao instead of the global. A new test builds two windows, one with production values and one with development values, using different versao and ambiente. It suppresses the useful-info box, shows both windows, and checks that each title equals its own values' caption. It also checks that the titles contain the version string and "Desenvolvimento" respectively, and that values() returns the version the window was given. With a single global store, this test could not pass.